In the PatternCells test EachStyleKeepsToItsCell, two single-statement `if` bodies contain EXPECT_EQ without braces. gtest's assertion macros expand to if/else constructs, so compilers warn about an ambiguous else. The test should compile cleanly under warnings-as-errors and keep checking exactly the same things.

The loop over pattern styles in EachStyleKeepsToItsCell has two assertions guarded by bare `if` statements. One checks that the circle leaves the corner pixel at (4, 4) as Sentinel. The other checks that psCircleBevel and psRoundSquare draw the lighter rim at (4, 9), using ChangeColorLuminance(fill, 1.15f). EXPECT_EQ expands to a switch/if/else form, so an unbraced `if` around it draws a dangling-else warning, probably -Wdangling-else or a similar check. The behaviour is correct as far as I can tell, but the warning is noise and may fail a strict build.

The smallest fix is to brace both bodies. The neighbouring psRing branch already uses braces, so this matches the rest of the test. I could put the conditions inside the assertions instead, but that would change what gets reported on failure. Braces change no logic, so no new test is needed. The test just has to keep passing and build without the warning. Other unbraced EXPECT_ inside `if` elsewhere in the file probably need the same treatment.